The string grid can't be customised per cell through events. There is no way to decide whether a cell may be edited, which editor it uses, or whether it is a password or fixed cell. The same goes for its colours, borders, alignment, word wrap, cursor and hint, on screen or in print. Combo, button, expand and search-footer actions can't be observed either. A descendant can't change these answers. There is also no way to keep a user's column layout (widths, order, visibility) or print settings between sessions. Both gaps need closing so applications can shape cell behaviour and restore the grid as the user left it.

Today the string grid declares a handful of published events such as OnScrollHint and OnCellBalloon. It has no single place that answers per-cell questions. Editing, painting, printing and searching have nothing to ask about editability, editor type, check-box values, colours or borders. A descendant that wants different answers has nothing to override. The base grid is gaining geometry and painting code (CellRect, PaintCell, DrawGridCell, a DrawCell override). That painter needs a starting look for each cell, so the string grid has to be able to supply one.

I want one virtual hook per question: CanEditCell, GetCellEditorType, GetCellColor, GetCellBorder, GetCellAlignment, GetCheckTrue and the rest. Each hook sets a default and then lets its published event change it. The callers ask the hook, never the event, so behaviour stays the same whether a user assigns an event or a descendant overrides the method. The other option the code points to is having the painter and editor read the event fields directly. That would make subclassing useless and spread the "is it assigned" checks everywhere. The new event fields (OnGridWideHint, OnIsFixedCell, OnGetCellCursor, OnHasComboBox, OnGetCheckTrue, OnComboCloseUp, and so on) sit next to the hooks. Their types probably come from the new GridEventsHooks header that the base grid now includes.

Painting uses InitCellLook, which the base grid declares as virtual. There it yields the grid colour, or the fixed colour for fixed cells, plus the font. The string grid overrides it to apply fixed colour and font, then the selection colours, then GetCellColor, so the user's event has the last word. GetCellCursor differs from the others. It asks OnGetCellCursor, only when assigned, and shows the cursor it answers at once, because nothing downstream consumes a returned cursor.

For persistence, I am encoding the column layout as one line, count#widths#order#visibility. Callers can then store it anywhere. StringToColumnStates has to check the whole text before touching the grid, so a truncated or edited string can't leave half-applied widths. A text with no "#" is ignored outright. SaveColSizes and LoadColSizes write "Col<i>" and "Pos<i>" under ColumnSize.Key and Section. They go to an INI file or the registry store, depending on ColumnSize.Location. Save/LoadColPositions are virtual so descendants can extend them. Print settings go to a section of an INI file whose name is the key.

Restoring an order needs a helper that moves the column at position j to position Order[j], for a permutation of 0 .. ColCount - 1. Applying moves one at a time shifts the other positions, so the helper takes the vector by value and updates its own copy as it goes. It should refuse or ignore anything that is not a permutation of the current column count. That matters because a saved layout may come from a grid that had more or fewer columns. Hidden columns live beyond ColCount in the slot storage, so visibility restore still needs a careful look.

Tests should pin down several things. Every hook gives its default when no event is assigned, and an assigned event overrides it. A descendant override wins for both painting and editing. InitCellLook applies selection colours before GetCellColor. ColumnStatesToString followed by StringToColumnStates round-trips widths, order and visibility. A malformed string, one without "#", or one with a non-permutation order leaves the grid unchanged. Saving and loading column sizes and print settings through an INI file reproduces the same values.